The argument-permutation test for the option parser checks the result one slot at a time, in two separate loops. It never confirms that the program name in slot 0 is untouched, and a failure prints single mismatched elements rather than the whole argument list, which makes bad rotations hard to read. The small test helpers around it are also more verbose than they need to be. I want the permutation test to state the expected result as one whole list and compare all of it at once. I also want the helpers tightened without changing what the other tests check.

The `Args` helper owns a vector of strings `s` and a parallel vector of `char*` `p`, with a trailing nullptr, so it can pass `argc`/`argv` to the parser. `Now()` reads back the current order of `p`, because the parser may reorder the pointers in place. At present `Now()` loops by hand and substitutes "<null>" for any null entry. `EveryBlockSizeLandsInOrder` does not use `Now()` at all. For every n and m from 0 to 7 it builds names tagged "n" or "o", calls `qv::text::PermuteArguments(1, 1 + n, 1 + n + m, ...)`, then checks the first m slots after the program name against the second block and the next n slots against the first block.

That check is correct as far as it goes, but it is partial. Slot 0 is never compared, so a permutation that wrongly touched the program name would pass. A failure reports one element at a time with only the n,m pair as context. What the function is supposed to do is exactly a left rotation of the range starting at index 1 by n positions. So the clearest statement of the expectation is to apply `std::rotate(names.begin() + 1, names.begin() + 1 + n, names.end())` to a copy of the input and compare the whole vector with `v.Now()`. That covers slot 0, both blocks and the lengths in one `EXPECT_EQ`, and gtest prints both full lists when they differ. This needs `<algorithm>`.

With a whole-list comparison the "n"/"o" prefixes add nothing. Plain `std::to_string(i)` values are already unique, so any misplacement still shows up. `Now()` can become a direct construction of `Strings` from `p.begin()` to `p.end() - 1`, which skips the trailing nullptr. That construction drops the "<null>" substitution, so it relies on every entry before the terminator being a real string pointer. It probably holds for the in-place permutation here, and I should confirm the parser never writes a null into those slots in the other tests that go through the copy constructor, which also calls `Now()`.

Edge cases come from the loop bounds. When n is 0 or m is 0 the rotation is a no-op, and the test then asserts the vector is unchanged. When both are 0 the list is just "prog". The failure cases at the end stay as they are: an inverted range, and an end beyond argc on a vector of nullptrs. Neither goes through `Now()`. I can also drop the extra braces around the outer loop, since it holds a single inner loop.

The remaining edits are layout only. The `Args(Strings)` constructor, `SetUp`, and `Result` get collapsed onto single lines, and their behaviour stays identical: the same pointer setup, the same saving of the seven messages and reset of `QVGetOptionIndex`, and the same comma-expression return. The test should pin down that for every block size up to 7 by 7, the full argv after the call equals the rotated input, with the program name in place.